The tree view and tree node tests have drifted into many small cases that each rebuild the same fixture and replay the same opening taps and settles, only to pick up where a neighbouring case left off. Collapsing a subtree is tested apart from the expand that sets it up, the reload case redoes taps another case has just done, and the node-info cases each rebuild the same outline. I want each story told once, as a single scenario running from setup to its last check, with every behaviour still covered, so the suite is shorter and easier to follow.

Right now TapCollapsesTheWholeSubtree opens with tap("A") and settle(). That is the same state TapExpandsAndTellsDidOnlyWhenTheAnimationHasEnded reaches at its end, where A is expanded and selected. The collapse test is really the second half of one story. I'll merge them into a case named for both halves and let the collapse checks follow on from the expand checks. The note that reopening brings back only the direct children becomes one comment at the start of that half, covering both the collapse of the whole subtree and the reopen.

ReloadKeepsOnlyTheExpandedAfterReloadAnswers also starts by tapping and settling A. I'll fold it into the end of RefusedCollapseAndLeafTapsChangeNothing, which probably ends with A still open because its collapse was refused, and with C selected. That leaves a live expanded state for reloadData() to throw away. The one thing I must keep is a delegate->log.clear() before the reload. The check on the position of "expandAfterReload(A2a,-)" should only see entries from the reload. Without the clear, the log would still hold the earlier taps, and the reload's own entries would be mixed up with those earlier ones. After settling, shownRows() must be back to A, B, C. I'll drop the separate numberOfRows() == 3 check. It probably adds nothing to the exact list check in shownRows(), but I should confirm shownRows() is built from the visible rows before I rely on that.

The node-info tests in the other file do the same thing. Three TreeNodeInfoTest cases each build OutlineSource(sample()). I'll merge them into one case that builds the outline once, inline, and goes through three parts: depth, siblings and position; then parent and children as the neighbours' infos; then the expanded flag as the one from the last hand-out. With no caller left, the sample() helper goes. The flag part goes last because it calls expand(), and running earlier parts after that would read a changed tree.

Within each scenario the order of assertions matters. The first tap's will, displayed and did ordering, including did arriving only after the animation ends, must be checked before the collapse starts. The collapse must still show didCollapse missing before settle() and present after it. The reopen must still show only A1 and A2 before the row animation settles. No assertion should be lost except the redundant row count, so the merged tests pin exactly what the separate ones did.